When the user sends the serial settings while the ID field is empty, the program fills in "0" for the ID, as it should. But the other parameter fields get disturbed too. If the user was partway through editing, say the module's IP address, the cursor in that field jumps away and its undo history is lost, even though its text has not changed. Only the ID field should be touched when the empty ID becomes "0". Every other edit should keep its text, cursor position and undo history, so the user can keep working where they were.

Sending a serial set with an empty ID substitutes "0", and the window then shows that value. The symptom suggests the whole parameter form is pushed back into the widgets, probably through the path behind `SetForm`, which writes every line edit. `QLineEdit::setText` clears the undo stack and moves the cursor even when the text is the same. So a user who has just typed into `edt_ModuleIP` loses both, only because the ID changed. I still need to check exactly where the presenter asks the view to refresh after `ComSendSet`.

The narrow fix is to let the view update a single field. `TParamWidgets` gets a way to set the text of one `ParamForm` member by finding it in `kParamFields`, so only `edt_ID` has `setText` called. Making `SetForm` compare each field and skip unchanged ones would also work. But it spreads the rule across every caller, and it still resets a field whose value really did change. The presenter and view path for the empty ID needs to call the single-field setter instead of rewriting the form. That wiring still needs a look in the presenter and in `MainWindowControl`.

In the test file, the local helper struct `Rect` in the layout test is renamed to `Placed`. Layout code now converts row rectangles with `ToQRect(row.rect)`, so a project-level `Rect` type probably exists or is coming and would clash with the test's own name. The rename keeps the layout test's meaning unchanged.

The new test should mirror the real situation:
- Clear `edt_ID`, focus `edt_ModuleIP`, move to the end and type "1", so undo is available, then set the cursor to 3.
- Call `Presenter().ComSendSet()`.
- Check that the ID reads "0" and that the IP field still has undo available, cursor at 3, and text "192.168.0.71". That text is probably the default address with the typed "1" appended.

The undo check is what catches a full rewrite. The cursor check alone would catch it too, since the cursor sits at 3 and not at the end.